Each time a disclaimer is inserted, its template file is read again from disk, even when it has not changed since the last message. Unchanged templates should be reused across messages, while an edited or replaced template takes effect on the next message.

Today `CDisclaimerInserter::ReadTemplate` clears the output text and builds a fresh `CTextFile` to read the whole template on every call. Any failure comes back as a `CVYRException`, which the method catches. The directory code is moving toward reusing content until the file's stamp changes. Templates are probably a good fit for the same idea, because they rarely change and are read for every message. I want that cached reading in a small shared engine component rather than inside the inserter. That way the inserter stays a plain caller, and other template users could share the same cache.

The swap has one condition. The new reader has to keep reporting errors as `CVYRException`, or the existing catch stops working and a missing or unreadable template no longer makes `ReadTemplate` return false. I still need to check that. The `CTextFile` include can go, since nothing else in this file seems to use it. Tests should show that reading the same template twice gives the same text. They should also show that editing or replacing the file is noticed on the next read, and that a missing file still makes `ReadTemplate` return false.